Today only one hand-written script is checked for giving the same trace whether the replay draws or runs without drawing. The shared scene stories in tests/stories, which the other systems also replay and compare byte for byte, are never put through that check. A story that diverges only when drawn would go unnoticed. When traces do differ, the failure says only that they differ, not where. Every story in that folder should be replayed both ways, at its own frame count and time step, and should give identical traces. A failure should name the first line that differs.

The existing test, TheNullReplayWritesTheSameTraceAsTheDrawingOne, runs one script for 700 frames through runReplay twice. One run is plain and the other draws. It then compares columns and rows with a single EXPECT_TRUE on an equality. That proves the null path and the drawing path agree for one script. A failure prints nothing useful, though, and a 700-row trace is hard to diff by eye.

I want a small helper in the anonymous namespace that returns the empty string when two traces match line for line. Otherwise it returns the first differing line from each, with the header counted as line 1. It rebuilds each line by joining the fields with commas. Past the end of the shorter trace it uses "(none)", so a length mismatch shows up as a difference too. Comparing its result to "" with EXPECT_EQ gives a readable message in place of a bare false. I also switch the old test to use it, so both tests report failures the same way.

The new test walks the tests/stories directory under VEXARION_SOURCE_DIR. I read the folder rather than list the stories by hand, so that a story added later is covered without touching this test. Each story carries a "# frames N" comment, and I make its absence a hard ASSERT, because without it I cannot run the story. "# dt SECONDS" is optional. When a story has no dt line I fall back to passing 0.02 as --dt, so every story runs with an explicit step. I find both by regex on the file text. The dt pattern accepts only digits and dots, which should fit the stories as they are written, but that is worth a glance.

Each story runs plain and drawn with the same options. The drawn run uses the same arguments the old test passes for drawing ("", 300, true). I check that the plain trace has exactly N rows, tagged with the path. Row count alone hides nothing here, because the helper also catches a drawn run that ends early. Every expectation streams the story's path, so a failure names the story. Any other file placed in the folder would also have to carry a frames line, or the assert stops the test.

Last, I count the stories and expect at least 6. An empty directory would otherwise pass silently, since the loop would just not run. I add filesystem, fstream, regex and sstream includes for the directory walk, reading, matching and buffering.